The C++ sources do not follow one formatting style. Some files put short `if`, `for` and `return` bodies on the same line, and others split them. Small functions are sometimes written on one line. Long calls wrap in different ways, access specifiers are indented differently, and trailing comments are not aligned. This makes reviews noisy, because whitespace changes get mixed with real edits. I want the whole tree, including the test reference standings code, tests and benchmarks, formatted to one consistent style. Behaviour must not change.

In the reference standings file, many control-flow bodies share a line with their condition. Examples are `if (table[n].Key == 0) continue;` in both reference sort functions, the early `return e;` lines in `EntryFor`, the `cell.clear()` loops in `ClearRecord`, and the copy loop in `ShiftHistory`. In `Refill`, the gap computations and the `"+" + TimeText(...)` assignment run past the column width the rest of the project keeps to. Other files have the same habits. Examples are single-line helpers like `IsCar`, `FakeSampleWidth` and the `Standings` constructor, a `protected:` label at column zero, and trailing comments that do not line up.

The cause is probably that formatting has been done by hand, with no single rule applied everywhere. Each author wrapped things their own way. The fix I want is mechanical: apply one style to every file, and change no tokens that matter to the compiler.

One option is to loosen the style so that short ifs, loops and functions may stay on one line. Then less code would move. I don't choose it, because the tree already mixes both forms. Allowing both would keep the inconsistency rather than end it. Another option is to reformat only the lines I touch in future. That spreads the churn over many unrelated changes, and the noise in reviews lasts longer. So I reformat everything in one pass.

Under that style, short bodies go on their own indented line without braces, and so do functions like `IsCar`. Long expressions break after `=` or after the opening parenthesis of a call, as in the `AddCommonStartLap` call in the benchmark and the `Rebuild(...)` calls in the rebuild tests. Signatures that now fit, such as `ExpectSameTable` and `Standings::RefreshRow`, get joined onto one line. Access specifiers get a small indent, and trailing comments in struct and constant blocks are aligned.

The main risk is a change in meaning when bodies move. Splitting `if (...) return;` across two lines without braces keeps the same single statement as the body, so control flow is the same. In `ShiftHistory` the loop still counts down with `c >= 7` on a `size_t`, and the text of the loop stays the same. The rebuild test rows still include the half-width katakana lecture marker, and it must keep its exact bytes through the reflow. The same goes for every string literal, including `"Lap"` and `"+"`. Nothing about `EntryFor` falling back to `table[199]` changes.

The existing tests are what guard this. They include the tests comparing `Standings` against `test::ReferenceStandings`, the rebuild tests and the layout tests. All of them should pass without edits to their assertions, and the benchmark should build and run the same way. Beyond that, I want re-running the formatter on the tree to produce no further changes. That check shows every file, not only this one, has reached a fixed point. It also means later changes can be checked against the style automatically.